The row selection that the details and thumbnail views share currently lives inside the results table model. There, it has to know about the filter proxy placed in front of it. Selection should become a concern of its own over the filtered view, so the window and the tests can reach it directly without wiring the list to the proxy.

Today ResultList owns a QItemSelectionModel, and the window calls setViewModel with its ResultFilter, so the selection works on the proxy's rows. The views then fetch list.selectionModel(). ResultList also carries selectAll, selectedCount, the selectionCountChanged signal, and a followSelection slot that mirrors view selection into the candidate list. The test harness has to call setViewModel(nullptr) in a destructor, because the proxy must outlive its use. That ordering hazard, and a data model holding a selection over a proxy of itself, are what I want gone. Adding more knobs to ResultList would keep that inversion, so I'm moving selection into its own child QObject, ResultSelection, built over the filter.

In MainWindow that means a forward declaration, a selection_ member next to results_ and filter_, and a resultSelection() accessor. The constructor still needs a look: it should create selection_ over filter_, hand selection_->model() to both views, and route the select-all button and count display through it rather than ResultList. The benchmark now builds the selection over &filter and calls selection.selectAll. Tests should pin three things. selectAll selects only the shown rows. A row the filter hides loses its selection. The candidate list's selected state still follows the views.